A factory preset file named in another case might not be recognised, or might not be sent to the preset store as the matching preset file. ConfigManager upper-cases the name with Qt's general rule, while the store writes and compares names by its own upper-case rule. Make factory preset redirection use the same upper-case rule the rest of the unit uses for names.

Today redirectFactoryPreset runs only on a standard or SDI mainboard, and only on an unnumbered device. For each entry in factoryPresets it upper-cases the file name with QString::toUpper and checks whether that contains the factory name. If it does, it points the file at PresetStore::fileName of that factory name. PresetStore, entryIgnoringCase and the name checks are moving to one shared rule, nameUpperCase, under which a letter with no Latin-1 capital, such as ß, stays as it is. QString::toUpper would turn ß into "SS", so a file name holding it would be compared differently here than the store compares it. Calling nameUpperCase here keeps one rule across the unit.

A local fix such as toUpper plus a special case would drift from the store. The factory names are probably plain ASCII, so the match itself rarely changes. The point is consistency. I add the include for the helper's header.

A test should redirect a lower-case factory file name to the store's upper-case file. It should also show that redirection stays off on other boards and on numbered devices.